Restoring a backup can lose work. The current database is saved first and replaced afterwards, so a row another program or session commits in between ends up in neither the saved copy nor the restored base. The other data files of the backup also overwrite the current ones with no copy kept. And on a server, the confirmation question claims the current data is saved beside the base, when it actually goes beside the backup on the drive. Every committed write and every replaced file should survive somewhere, and the user should be told where.

Today `completeServerRestore` calls `snapshotToFile` on the server connection, records `previousSavedAs`, and only then opens the checked backup and calls `replaceServerContent`. The snapshot runs in its own read-only repeatable-read transaction. The replacement is a separate step. `completeRestore` does the same for a file base: `copyDatabaseFile(live, previous, …)` and then `copyDatabaseFile(work, live, …)`. In both cases there is a window between the save and the overwrite. Anything another writer commits in that window goes into the live base after the snapshot and is then wiped by the backup's content. That is the loss. The cause is that the two steps don't share one hold on the tables or the file.

So saving and replacing must happen under one hold. On the server I want a single `restoreServerContent` that takes the previous-file path and both progress shares. It reads the snapshot inside the same transaction that then rewrites the tables, so a concurrent commit either lands before that transaction, and is in the saved file, or waits and lands after it, on top of the restored content. To support that, the snapshot code needs a variant that copies within a transaction the caller already holds, rather than opening its own. For the file base, `replaceDatabaseContent` does the save and the write under one lock and reports whether it failed while saving. I considered keeping the two calls and just taking a lock around them. But the server case needs the transaction itself, and doing both paths the same way keeps the messages aligned.

Failure wording then has to separate the two stages. On the server, a `saved` out-flag tells me whether the save completed. If it didn't, the message is "could not be saved… nothing changed". If it did, the message is "could not be replaced; a copy is kept under…". On the file path, the replace failure no longer names a kept copy. `previousSavedAs` moves to after success in both paths, so the outcome never reports a saved file that was never meant to be the record.

Data files get the same care. In `restoreDataFile`, once the backup's file is fully written to its temporary name, I copy the current target, if it is a regular file, to its name plus the restore suffix. If that name exists, I append `-2`, `-3`, and so on, as the database save already does. If the copy fails, I record a failure, remove the temporary, and leave the current file untouched. Each copy goes into `out.keptFiles`. Where to keep them differs by mode: on the server, beside the saved database in the backup folder; for a file base, in the data folder itself. A small struct carries the folder and suffix through `restoreDataFiles`. `RestoreOutcome` needs the `keptFiles` list. `restoreEndMessage` lists the kept names and the folder, taken from the first entry's path, since all of them share one folder.

`restoreQuestion` gains an `onServer` flag so it can say "à côté de la sauvegarde, sur le lecteur X:" for a server and keep "à côté de la base" otherwise. Its callers must pass it, which still needs a look in the UI code.

Tests should pin down the following. A second program commits rows continuously during about twenty back-to-back restores, and every row it saw acknowledged is found either in the live base or in one of the saved files. The same check runs against a server with another session writing. The kept data file has the expected suffixed name and the old bytes, it appears in `keptFiles`, and the folder listing after a restore includes it and nothing else left over.